Paragraph and list-item markup in text fields breaks lines in the wrong places. Today a break is only placed before each paragraph after the first, so the last paragraph has no closing break. A single-line field also gets breaks from its p and li elements, even though such a field should keep only the breaks its markup writes. The wanted behaviour: in a multiline field every paragraph, including the last, ends in a line break, while a single-line field keeps only explicit breaks such as br. Paragraph settings like bullets should still apply to that closing break.

Right now htmlToSpans tracks an inParagraph flag and emits "\n" when a second paragraph element opens. That separates paragraphs but never ends the last one. A closing p or li only pops the style stack. The function also has no idea whether the field is multiline, so both parse paths, parseDefineEditText and setFieldText, get paragraph breaks the same way. That is wrong for single-line fields.

I'll drop the opening-side flag. Instead I'll emit "\n" when a paragraph element closes, and only when the field is multiline. The break is emitted before the pop, so it carries the paragraph's style: its bullet, align and margins. Putting the break on the close, not the open, also gives the trailing break on the last paragraph for free. I'll add a multiline parameter that defaults to true, so existing callers and tests keep paragraph breaks. The two parse paths will pass e.multiline, and the header comment should say that only explicit breaks survive in single-line fields. One catch: the break text inherits the paragraph style but not a nested font's kerning, because the font has already closed by then. So in the bullet paragraph only "five" is kerned, and the closing break is not.

The tests need their joined text updated to end in "\n", and the paragraph count goes from 3 to 4 because the last paragraph now has a break. The bullet paragraph check should confirm the break keeps bullet while kerning applies only to "five". A new check on "<p>a</p><p>b<br>c</p>\n" with multiline false should give "ab\nc\n". That pins down that br still breaks, paragraphs don't, and the literal newline in the source survives as text.